The cross-process test helper takes its time-outs as signed ints and quietly clamps negative values to zero before passing them to the process layer, which takes unsigned milliseconds. Every caller passes a plain positive count anyway. The helper should take the same unsigned time-out its process layer does, so there is no hidden conversion. Its header comment should also describe the early-exit rule more simply.

Right now ChildProcess::ReadLine and ChildProcess::Wait take an int timeout_ms. Each checks for a negative value, maps it to 0 and casts it to uint32_t for M_Process.ReadLine and M_Process.Wait. That clamping handles a case no caller needs: the tests in the other files pass literals like 10000. It also hides a mismatch between the helper's signature and the process API underneath. I'll make both parameters uint32_t and pass them straight through, dropping the temporary ms in Wait. I'm not keeping int with an assert, because matching the underlying type is simpler and lets the compiler handle conversion of literals.

The Wait contract stays the same: it returns false when nothing was started or the child is still running, and gives -1 for a killed child. nullptr for exit_code is still allowed, which the simplified HoldInChild now relies on. Callers elsewhere would only need a check for variables declared as int. The log tests' ExitCode helper took an int timeout_ms and is being removed. A negative value would now wrap to a large wait rather than zero, so no caller should pass one. I'm also rewording the file's top comment: the mode runs from a global constructor and ends the process before main. The existing tests cover this through their ready/kill/wait paths.